The generic parameter form has no test for a value that is not a number. When a user types something like "abc12..5" into fld_va and saves, the form should keep the text exactly as typed, raise no message box, and store it in qw_sample_fldparm. This behaviour needs pinning down, with a screenshot kept for review, so that a later change cannot quietly start rejecting or rewriting such entries.

The test class already drives the generic form, TqwGenform, through openForm with do_qwgenericparm from Larraby.dll, and checks stored values with p.value. The case of a non-numeric entry is not covered yet, and the generic form is meant to keep that entry, so a test should fix the behaviour in place. I am writing a test, not changing the form. I seed a surface-water sample with a qw_sample_fldparm row at xsectparm1 for parameter 00010 with method THM01 and a value of 12.5. Then I open the form for family "wt", type "abc12..5" into fld_va, save with btSaveReadings, and close with btClose. The value mixes letters with a doubled decimal point, so it cannot pass as a number in any form.

A MessageRecorder catches every box, so the test can assert that no text was shown at all. The test then reads fld_va back and expects exactly "abc12..5", which pins down that nothing is trimmed or converted. I also call brixtest::keepShot with "generic-form-no-number" before saving, matching the cross-section tests elsewhere, which now keep shots of the bank and result states.